Changing the door-lock interface port, or any other setting the listener reads, in the settings dialog saves it to Option.ini, but the running listener keeps its old port until the program is restarted. Clerks expect a saved port to take effect. After a save that touches the listener's settings, the program should ask whether to listen again now. On yes, the listener should restart with the saved file, so it serves the new port and the old port stops answering. On no, nothing changes until the next start. This should work the same in the Qt and Win32 front ends.

Today the main-form test for the settings dialog types 4711 into the DoorlockPortNo field and clicks OK. It then expects exactly one message box, the information notice about 门锁接口端口, and checks that Option.ini now holds 4711. Its own comment says the port is saved for the next start and the listener keeps its port, so it still asserts `Serves(Port())` on the old port. That is the behaviour I am replacing. After a save that changes a key the listener reads, the desk should ask a yes/no question whose text begins with 监听的设置已保存。. If the clerk answers yes, it should stop the listener and start it again from the file as it now stands.

I want the restart decided in the shared desk logic, behind a confirm call on the view. Doing it inside each form would give two copies of one decision. The settings object can report that the listener's settings changed, and the desk then asks and restarts. Both the Qt and Win32 views have to answer that confirm. The Qt side already has `boxes_` recording shown boxes, and the answer there is probably yes, since this test expects the move. A no answer leaves the listener alone, and the desk-level test already checks that through a loopback client that still gets in.

The hard edge case is the port itself. A fixed number like 4711 may be in use on the test machine, and a real restart would then fail to bind. So I take a free port by binding `Socket::Listen(0, 1)` and reading `LocalPort()`. That listener is a temporary and closes at once, so the port is free when the desk rebinds it. There is a small race, but it is the usual one. I also capture `oldPort` before the dialog opens, because `Port()` reports the current port and will move. The settings lambda now captures by reference so it can use `newPort`.

The test should pin down several things. There are now two boxes: the first is still the information notice, and the second has the Question icon and begins with the prompt text. Option.ini holds `newPort`. `Port()` equals `newPort` and the new port is served. Connecting to `oldPort` throws, which shows the old socket really closed rather than the listener running on both. The refused-entry half of the test stays as it is. The test name changes to say the listener moves on yes.